Calling Refresh on a dataset without persistent fields throws away its field objects and builds new ones. Any code or bound control that has kept a TkzField pointer, for example from FieldByName, then holds a stale pointer after a refresh or reopen. When the field list is unchanged, a refresh should keep the same field objects, which should then show the reloaded row values.

At present, when PersistentFields() is false, Refresh calls ClearFieldObjects() and then DoOpen(). DoOpen probably reaches SetFields, which runs FFields.clear() and creates new TkzField instances with std::make_unique. Any pointer handed out earlier then refers to a destroyed object. Almost every refresh re-reads the same query shape, so rebuilding the fields is wasted work and also breaks the holders. I'll drop the ClearFieldObjects call from Refresh and make SetFields detect an identical layout. It compares the count, then name, DataType and Size at each position. If they all match, I keep the existing objects, refresh the metadata that can change (Key, AutoIncrement, Origin), recompute FRowWidth from the field count plus mHiddenColumns, and return. Otherwise it rebuilds as it does today. The unused lSeen list goes as well.

I don't want to key on names alone. A type or size change must still rebuild the fields, and so must a reordering, since the comparison is positional. One thing needs a look: the field objects must read their values from the current row rather than caching them, so that reused objects show the fresh data. The test should check that FieldByName returns the same pointer after Refresh and that its value reads correctly. It should also check that Refresh emits exactly one RowsReset, and that later navigation and edits emit CurrentChanged and RowChanged with the right row indexes.